Unplated app icons on the light taskbar can come out illegible. A light glyph such as white, yellow or sky blue sits on a near-white bar with almost no contrast. Today the contrast correction only covers dark glyphs on the dark home screen. It lightens them until they reach the legible ratio, and it has no way to darken a colour for a light background. The wanted outcome is that the same rule also works on the light taskbar. Colours already legible stay as they are. Colours that are too light are darkened just enough, with hue kept and alpha kept, so the result keeps the contrast.

At present `LightenedToContrast` assumes the background is darker than the colour. It works out the luminance needed as `ratio * (bg + 0.05) - 0.05`, capped at 1, and returns the colour unchanged if it already meets that. Otherwise it bisects OKLab lightness between the colour's own L and 1.0 with `AtLightness`, which keeps the hue and gives up chroma only at the gamut edge. It then rounds each sRGB channel up so the stored colour does not fall below the target. On a light background like 0xF3F3F3 this goes the wrong way. Raising lightness toward white cannot move a near-white glyph away from the bar.

I want one function, `LegibleOn`, that picks its direction from the background. This is better than adding a second darkening function alongside it, because the bisection, the hue-keeping and the rounding are the same whichever way the colour moves. To choose the direction, I compare the best contrast reachable each way: white against the background, (1.05)/(bg+0.05), and black against it, (bg+0.05)/0.05. I lighten when white does at least as well. That gives lightening on `DarkHomeScreen()` and darkening on the new `LightTaskbar()`. The darkening target is `(bg + 0.05)/ratio - 0.05`, clamped at 0. A single `enough` predicate then serves both the early return and the bisection. The two ends become "near", the colour's own L, and "far", which is 1.0 or 0.0. The rounding has to move away from the background in both cases, so it uses ceil when lightening and floor when darkening, each with a small epsilon. That way whole sRGB steps never lose the ratio.

There are some edge cases. If the target cannot be reached, `found` starts at the far end, white or black, so the function still returns the best colour available. With a needed luminance of 0, or with black, `enough` holds through `<=`. Alpha is still copied across.

Several other places need updating. The header needs the new name and a comment covering both directions, and it declares `LightTaskbar()`. `LegibleGlyphs::ForDarkHomeScreen` should take the background as a parameter, so the same code serves the taskbar. The Dark variant then passes `DarkHomeScreen()`. The existing tests must call the new name. A new test on `LightTaskbar()` should pin down darkening. White, yellow and sky blue should each end at or above 4.5 but below 4.7, and with a lower relative luminance than they started with. The existing test that keeps light colours unchanged on the dark screen must still pass.